Stream states offer no way to start over. Users want `reset()` to return a state to its start with the same periods and width, and `reset(lanes=...)` to restart only the chosen lanes of a universe, so they don't have to rebuild objects between runs. The binding code also needs to be able to hand float64 values back to Python as NumPy arrays.

The NumPy helper file can view incoming arrays through `block_view` and check `is_writeable`, but it has no way to create an array from C++ values. The reset work, and probably other code that returns per-row results, needs a float64 array copied from a `const double*` of `count` values. The stream side plans to build one array per row through `arrays_of`, and a tuple when there are several rows. I am adding `new_float64_array` next to the other helpers so that only this file includes the NumPy headers and the rest of the code goes through this header.

The function first makes sure the NumPy C API has been obtained. If that fails, it raises the error and returns null. Then it makes a 1-D NPY_DOUBLE array with `PyArray_SimpleNew` and memcpy's the values into it. I skip the copy when `count` is 0, so a null `values` pointer with an empty array is fine. If the allocation fails, the function returns null with Python's error already set, as the header comment says. I need `<cstring>` for memcpy and `<utility>` for the move of the error. Tests should cover an empty array, the dtype, shape, and copied contents, and that the result owns its data and does not alias the source.